Several of the hand-written setupUi functions for the screens pack long fluent builder chains onto single lines. Some of them, like the back button and the description icon, run well past a normal line width. These are hard to read, produce noisy diffs whenever one property changes, and are inconsistent with the shorter chains around them. Reformat the over-long chains so each call sits on its own line. Nothing about the widgets, their geometry or their images should change.

In the route description screen, setupUi builds every widget with make(...) followed by chained calls such as at, normal, pressed, image and font. Most chains are short. The btnBack chain (at, normal, pressed with two .mif paths) and the iconPaneLocation_3 chain (at plus the description icon image) each run far past a reasonable column limit. The same long btnBack line recurs across the track, geocache, POI detail and dashboard compass screens. Those get the same treatment, so the style is consistent across the project.

I'm breaking only the chains that exceed the width. Each call goes on its own line, indented under make. I'm leaving short one-liners like btnGo, btnMap and statusBar alone, so the fix stays a readability change and not a wholesale restyle. An alternative would be a helper for the recurring back-button setup. That changes code structure, though, and the goal here is purely presentational. The call order and arguments must stay identical. The .mif paths keep their exact spelling, including "i_PaneBtn_Desciption.mif", since changing it would break resource lookup. There is no behaviour to test beyond the project still compiling and the screens rendering as before. A layout or screenshot check on the affected screens would confirm nothing moved.